The partition page is not ready for right-to-left languages such as Arabic. When a sentence has a value filled into it, like the backup path after a repair or the list of partitions that a new table would drop, that value mixes into the surrounding text. In a right-to-left sentence, its numbers and separators then get reordered. Separately, when a search ends on its own, the stop button reverts to a fixed English "Start" instead of the translated start label. Filled-in values should display as self-contained runs, and every label should follow the chosen language.

Right now, partition_window_c::on_thread_finished sets btn_stop to the hard-coded "Start" when every run has finished and the page did not stop the search itself. The test fixture currently depends on that: its comment says lang_text("btn_start") is kept distinct from the fixed "Start". The repair dialogs build their text with lang_text(...).arg(...). For "partition_query_dropped" the argument is the dropped-partition list, and for "partition_backup" it is worker_.backup_path(). Neither value is wrapped, so paths, ranges like "40000 – 47999" and "3.91M" pick up the direction of the surrounding sentence.

I'll move all of this onto the shared filling helper that the language-table tests now cover. lang_fill substitutes each argument once and wraps it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I prefer this to continuing with .arg() and wrapping by hand at each call site. With one helper, every sentence gets the same treatment. It also avoids the usual .arg() hazard: a filled value that itself contains "%2" would be expanded by a later substitution. The stop button will take its label from lang_text("btn_start"), matching how it receives "Halt" while a search is running.

In this test file, the include switches to the new header. The fixture comment drops the part about the fixed "Start", because that special case no longer exists. Both places that expect the button to read "Start" after a search ends, on its own or because the disk could not be opened, will expect the translated start text, which the fixture's table probably gives as "Go again". The expected confirmation after a successful write compares against isolated(backup) rather than the bare path; I assume the fixture provides that helper. In the case that names the partitions a new table would lose, the whole list sits in a single isolate, running from before "2:" to after "GPT", with its internal newline kept. The isolate does not wrap each line separately. A short comment will note that the list stands apart from the sentence around it.

Edge cases: the backup path can contain spaces or characters that the fill might misread, and the language-table test checks exactly that. The dropped list contains an en dash and newlines, and these must pass through unchanged. The tests should fix the exact isolated strings, and they should show that the button text comes from the language table after both a normal and a failed search.